Some test sources don't match what the project's formatter produces at its configured line width. Calls that fit on one line are split, and others are wrapped awkwardly. Bring these tests in line with the formatter so later edits don't pick up unrelated formatting churn.

In the flag helpers test, RefusedInputsLogToTheExperimentMonitor splits the third refused-input check, APMPBFlagFromNameAndValue called with a string name and an APMPBOtherObject{"NSDate"} value, across two lines. The whole statement fits within the current width. The message accessor tests have the same kind of drift. APMPBMessageGetMessage and APMPBMessageSetArray calls are wrapped where the formatter would join or break them differently, and an ElementsAre list of expected log texts is laid out by hand. These were probably formatted under a narrower limit or edited by hand.

I'll run the formatter over the affected test files rather than hand-tune each statement, so the result is reproducible and stays stable on the next format pass. This is whitespace only. The assertions must not change: three refused inputs, three captured log lines, and the same expected strings. The existing tests should pass unchanged, and a second formatter run should produce no changes.